On Linux, turning on start-at-login only works when the program can write the system-wide autostart folder. An ordinary user without that right gets no entry and no error, so the setting silently does nothing. Turning it off has the same limit: when the system-wide entry cannot be removed, the program keeps starting at login for that user. The player also has no way to ask whether start-at-login is currently on.

The wanted behaviour is for enabling to fall back to a per-user entry in the XDG config location. Disabling should opt the current user out even when an entry they cannot remove stays in place. The player should be able to read the real state, honouring both the user's and the system's entries, including entries marked hidden.

Today WriteAutoStartEntry builds the folder from AutoStartFolder(), creates its last component with EnsureFolder and writes the entry atomically. Everything sits inside one try with a catch-all, so a permission failure on the system-wide folder means no entry at all. DisableAutoStart only unlinks AutoStartEntryPath() and ignores the result. Nothing reports the current state, and the player environment has enableAutoStart and disableAutoStart but no matching query. The desktop wiring will need one more field, isAutoStartOn, to expose it.

The freedesktop autostart rules suggest the fix. A per-user entry in $XDG_CONFIG_HOME/autostart, or in ~/.config/autostart when that variable is unset, takes precedence over a system entry with the same file name. A user entry carrying Hidden=true suppresses the system one. So I keep the system-wide write as the first attempt, since it covers every account, and fall back to the user folder only when that write throws. I resolve the user folder myself. I accept XDG_CONFIG_HOME only when it is absolute, as the spec requires, and otherwise use HOME only when that is absolute too. I trim trailing slashes so the path joins cleanly. If neither variable gives a usable base, the user side is simply skipped.

Precedence cuts both ways. After a successful system-wide write, any leftover user entry with our file name would shadow it, and it might be a hidden opt-out written earlier. So on success I unlink the user entry. On a fresh account the user folder may be missing all the way up to the config folder, and EnsureFolder only creates the last level. For that reason the user path first calls std::filesystem::create_directories with an ignored error_code, then goes through the same atomic write. A full disk or missing home still ends in silence, as before.

For disabling, I remove the user entry unconditionally, then try to unlink the system entry. If that unlink fails while a regular file is still there, the entry belongs to the administrator or another setup and stays. In that case I write a minimal user entry with Type, Name and Hidden=true, so that this user at least stops autostarting. I only do this when the unlink actually failed and the file exists. Otherwise a hidden entry would be left behind for no reason, and the next system-wide enable would have to clean it up anyway.

The query mirrors those precedence rules. If a user entry exists as a regular file, it alone decides: on unless it is hidden. Otherwise the system entry decides the same way. Checking for hidden entries is a plain line scan for exactly "Hidden=true", with a trailing carriage return stripped so files written with CRLF endings still count. I deliberately avoid a full desktop-file parser here, because our own files are the main case. Existence uses stat with S_ISREG, so a directory that happens to have that name does not count as an entry.

Tests should point XDG_CONFIG_HOME at a temporary directory and pin down several cases. A relative XDG_CONFIG_HOME falls back to HOME. Trailing slashes are trimmed. The user folder is created from nothing. A user Hidden entry, including one with CRLF endings, makes the query report off even with a system entry present. A successful system write removes a stale user entry. How to make the system folder unwritable in a test depends on how AutoStartFolder picks its path, and that still needs a look.